Restoring a checkpoint on several processes can give wrong values. Process 0 reads some fields whole, and the rows that processes read overlap. With OpenMPI's collective read, process 0 once got bad data for bc.SATSUR on a 4-process hillslope run, and only the checksums caught it. Checkpoint reads need to return correct data every time.

Right now h5_calls always builds its transfer property list with H5FD_MPIO_COLLECTIVE, so every read and write through it is collective. That works for writes, where each process writes its own disjoint part. The checkpoint reader in read_state_arrays is different. The rows processes read overlap (the rings, and the fields process 0 reads whole), and OpenMPI's collective read handed process 0 wrong values once. Independent transfers avoid the aggregation step, and each process's reads are just its own runs of rows.

I won't split the class or make the readers set the dxpl themselves. Instead I'll give the constructor an explicit bool that defaults to true, so existing writers keep collective mode without any edits, and the reader constructs h5_calls c(false). The error text becomes "setting up the transfers" because it is no longer always collective. A test should read back a multi-process checkpoint, including whole-read fields like bc.SATSUR, and check it against the stored sums.